The print redirection client directory is hard-coded to /usr/lib/kelvora/trevune/quorilanePrinting. With any other install prefix, the client cannot be found unless KELVORA_PRINT_CLIENT_DIR is set. The default should follow the configured install layout so that relocated installs work out of the box.

Right now PipeServer::kDefaultClientDirectory is a string literal pointing at /usr/lib/kelvora/trevune/quorilanePrinting. That is fine for a /usr install. Under any other prefix, though, the server looks for trevune-print-redir-client in a directory that does not exist. The only way around it is to set KELVORA_PRINT_CLIENT_DIR, which still overrides the default. The settings code is dropping its own hard-coded /usr/lib and /etc paths in favour of values from the generated install_layout.h, so the client directory should come from the same place: PR_INSTALL_CLIENT_DIR.

I keep it a static constexpr char array and initialise it from the macro, so it still works at compile time and existing users of the constant need no change. I also add a comment saying where the value comes from. The generated header has to be on the include path wherever this header is included, and the build has to define PR_INSTALL_CLIENT_DIR from the install prefix; both still need checking. A test should check that the default equals PR_INSTALL_CLIENT_DIR and that the environment variable still takes precedence over it.